Shutdown currently calls the Winsock cleanup directly, driven by a socket-started flag kept in the shell's shared state. Now that page loading and the HTTP client are arriving, socket start-up and shutdown should be owned by the networking code. The shell should only ask for sockets to be stopped if they were started, without including Winsock itself.

ShutDown includes winsock.h only so it can check shell.SocketsStarted and call WSACleanup. That flag sits in ShellState, so the socket code and the shutdown path share a piece of shell state just for this. As the HTTP client and the connect code move into the net layer, whoever calls WSAStartup should also remember that it did and undo it. So I'm dropping SocketsStarted from ShellState and having ShutDown call StopSocketsIfStarted, declared in net/connect_host.h.

The order of shutdown stays as it is: the history log is closed, the heap is checked, leftover messages are reported, and only then are sockets stopped, before the window classes are unregistered. The one edge case is a run that never opens a connection. Cleanup must then do nothing, which the "IfStarted" contract covers. Calling it twice should also be harmless, because the started state is cleared after cleanup.

Anything else that read or wrote SocketsStarted needs a look, since it will no longer compile. A test should check that shutting down without a load never calls cleanup, and that after one start, cleanup runs exactly once.